The scaling test fixture still carries its own helpers for docking one note below another and for checking that a note sits directly under another. These should go, so the fixture keeps only what its tests need and docking behaviour is not duplicated in test code.

`dockBelow` drags the follower's grip point to just under the target, 5 pixels past its bottom edge and aligned with its left edge. It then waits until the stored note records a docking with the target's ID and `DockEdge::Below`. Finally it waits for `standsBelow`, which requires the follower's top to equal the target's bottom plus one and both left edges to match. Probably no test in this fixture calls these any more, or equivalent helpers now live in shared test support that other suites can use too. Keeping a private copy means two versions that can drift apart, for example in the drop offset or the alignment rule.

Before deleting them I need to search the project for every remaining call to `dockBelow` or `standsBelow`. Any caller has to move to the shared version, or the build breaks. `storedWhereShown` and the scaling helpers stay as they are. No new test is needed. The existing docking tests should still pass, which confirms that the checks they depend on are covered elsewhere.